Several tests that need a group-shared folder for other users build it by hand with the same chmod/create/chown/chmod steps. The copies can drift apart and clutter the tests. The setup should live in one place, and every such test should use it the same way.

The test AtomarSpeichern.GruppeBleibtOderBekommtKeinRecht sets up its folder itself. It opens the test directory to 0711 so other users can pass through. It then creates the "gruppe" subfolder, gives it to root and group 4300, and sets mode 0770. The DateiSperre and KatalogSperrdatei tests repeat the same steps with 02770 or a looped mode. I'm moving this into a shared inline helper, GruppenordnerAnlegen, in the header that already holds AlsBenutzer. That header needs gtest included so the helper can keep using ASSERT_EQ.

The helper returns void, so a failed ASSERT inside it only returns from the helper. The test would then carry on with a folder that was never set up. Wrapping each call in ASSERT_NO_FATAL_FAILURE stops the test at that point, which matches the early return the inline asserts gave before. The modes and group stay what each test passes in, here 4300 and 0770. No new assertion is needed, because the existing tests already exercise the setup.